When the event printer gets an ObjectAdded or ObjectRemoved event whose object info could not be read, it dereferences a null pointer and crashes. It should still print the event code and name, and note that no object info was available.

Today, for codes 0x4002 and 0x4003, print_event casts the event's data pointer to a PtpObjectInfo and reads handle, fileName and compressedSize from it straight away. The camera can name an object whose info the host then fails to read. In that case the data is probably null, and the printf dereferences it and the tool crashes partway through the event stream. I compute the "ObjectAdded"/"ObjectRemoved" label once. Then I print the full line only when the cast pointer is non-null, and otherwise print the code and label followed by "(no object info)".

I could skip such events entirely. But that hides a real event from the user, and the line still tells them something happened. How data gets set for these events probably needs a look, to confirm that null is the only failure form. A test should feed a 0x4002 event with null data and check for the fallback line and no crash. It should also check that an event with info still prints as before.